Luminance mean mode keeps the window's computed luminance in a temporary buffer of up to 256 MB between its two passes. That adds a large allocation and a second code path whose results must match bit for bit. Mean mode should simply compute luminance again in the second pass, with unchanged results.

`Measure` gets its mean and sigma from `MeanDeviation`. That function keeps the first pass's luminance for the second pass when it fits `kKeptBytes`, and it relies on `MakeRow`/`MakeRows` and a zeroed page allocation to do so. I am dropping that path, so `MeanDeviation` and `kKeptBytes` leave the header. `Measure` then builds the same two-pass result from existing parts: `SumValues` gives the sum and count, the mean is sum over count, and `RmsDeviation` around that mean gives sigma. When the count is zero, `valid` stays false and mean and sigma keep their defaults, as the old "untouched" contract did.

Other changes follow from this. The row lambda in `AddWindow` takes over `MakeRow`'s body. The test comparing the kept and recomputed paths goes away, and so does the 256 MB note on `DoByMean`. `DoByMean` itself probably called `MeanDeviation` and needs the same rewrite, which I still have to check. The parallel-versus-serial level test should keep pinning identical bits.